When the order-detail dialog loads a past order, each of its server blocks sends exactly one request, but the client does not tell the connection that this request is the final one in the block. The client should mark every block's final request as final, as other screens are being made to do, so the proxy can finish the exchange cleanly.

In Tayrinti_siparis::SiparisiAc there are two separate session::withServer blocks. The first calls SiparisAyrintisi2 and loads the lines into the basket. The second calls SiparisAytintisiDip and copies the footer into asagi. Each block calls the proxy once, so that one call is also the final call. Today both go straight through the proxy with no hint that nothing else follows. I probably want the proxy to release or close the exchange right after that call, not wait for the block to end. I could rely on withServer to close things afterwards, but Tayrinti_fatura::Yukle calls FaturaGetir and then FaturaAltGetir in a single block, and only the second of those is final. Marking the final call where it is made handles both kinds of block.

So both calls here go through proxy.last(), which the other screens in this change use too. The early return when lines is null still happens after the call was marked final, so nothing is left open on that path. The footer read keeps its own block, with the same argument of 1 to withServer. A test should check that each block sends one request and that it is flagged final.